A user who looks up an inflected word, such as Danish "huset", finds nothing, because only the headword "hus" is in the dictionary. The pop-up and the lookup command should be able to find the headword an inflected word is a form of, using Hunspell's dictionaries for the headwords' language. The importer needs a way to say, per dictionary, which Hunspell dictionaries apply, for example "de_DE" or "pt_PT,pt_BR". That choice should be stored beside the dictionary so later lookups can use it.

Today run_import reads options such as --name, --reverse and --force into dict_import::ImportOptions. It calls import_dictionary, prints the report, and adds the dictionary to the settings list unless --dir was given. Nothing records which language the headwords are in. The pop-up side now has base-form support through Hunspell, and the lookup help promises "huset → hus", so those readers need each dictionary's Hunspell language names from somewhere.

I will accept a --hunspell LANGS option in run_import and keep its value outside ImportOptions. I don't want the import library involved: the language is only a hint for readers and plays no part in building the .ndx/.sfx/.rec files. After a successful import I will write the string, followed by a newline, to a side file named from options.name plus dictionary::LANGUAGES_EXTENSION. That constant lives in base_form_languages.h, and the help text says the file is NAME.hun. I will print a line naming the languages and the file. A side file is simpler than extending the dictionary format, and it is easy to edit by hand. When the option is absent, nothing is written, and a file left over from a previous import stays in place. It is probably worth checking whether --force should remove it.

The file is written only after import_dictionary returns. If the import throws, for example with LockBusy, no stale file is left behind. The ofstream result is not checked, so a write failure would pass silently. A test should import with --hunspell "pt_PT,pt_BR" and check that NAME.hun holds that exact text. It should also check that an import without the option creates no such file.